The page can read a window's values only as one spoken-name text. It cannot ask what a particular text box currently shows. Checks of a box's shown text, such as a triangle's computed angle or a parallelogram's height, need that text by the box's name. Each text box's current text should be readable from what a window reports.

Today schimatios_window returns the link in its forms, "values" (the spoken-name text from rt::valuesText), the picture's file name and the SVG. It gives nothing per control. The Qt tests for the parallelogram and triangle compare box texts like "txth", "emb", "txtk" and "txtgoniab" exactly. Those checks probably move to a place that reads the browser build, and that needs each box's exact text, leading spaces and the degree sign included. Deriving it from "values" would not be faithful, because that is a differently shaped summary.

So I add a "boxes" object to the reply, keyed by control name. I fill it by walking d.controls and taking s.text(d.name, c.name) for every control whose kind is ControlKind::TextBox. Labels, scroll bars and other kinds stay out, so the object holds only what a person can read or type. A form with no text boxes yields an empty object, which is fine. A test should open a figure, set the bars, and compare a box's text exactly, for example the height string after the parallelogram is set to 3, 5, 60.